The slice filter's tests do more than test the filter. Each test file defines its own exporter that records batches; this one has `Seen` and `Recorder`, and the flight-ring tests have another `Written`. One test here starts the real export pipeline on threads and pauses and resumes the queue. Another asserts that certain batches pass through without being copied. The filter tests should cover only what the filter writes. They should share one batch-recording helper with the other suites. End-to-end behaviour through the pipeline belongs with the pipeline's own tests.

This file tests `SliceFilter`, `FilteringExporter` and `EndsAtTheStop`. Today it has its own `Seen` struct, which keeps the batches, the finish count and the `RunTotals`, and a `Recorder` exporter that fills it. Its last test, `TheFilteringWriterEndsARunsOpenCallsAtTheQueuesClose`, builds a real `EventQueue` and runs `pipeline::run_pausable_pipeline` twice on `std::thread`s around a `pause()`/`resume()`. It drives 3000 balanced calls through `testing::Producers` and checks that the calls still open arrive as one last batch stamped at `closed_at()`. That test is the only reason this file includes `<thread>` and `core/pipeline.h`.

The duplication is real: the flight-ring test file has its own recording exporter, which keeps one flat list of events and the totals. The shared test header is the natural home for one recorder. I'm putting a `testing::Written` there that holds the batches, the finish count and the totals, with an `events()` that concatenates the batches. Next to it goes a `testing::WritingExporter` that records into a `Written` it does not own. The split between the two matters because a pipeline destroys its writer on finish, and so does a `FilteringExporter` that owns the inner one, so the record has to outlive the exporter. The `FilteringExporter` test then builds `FilteringExporter(std::make_unique<testing::WritingExporter>(&seen), SliceLimits{2, 100}, ...)` and otherwise reads results the same way. The flight-ring test switches to `written.events()` in place of its vector field.

I'm taking the pipeline test out of this file instead of rewriting it against the shared helpers. It tests how the filter, the pausable pipeline and the queue's close timestamp work together, not the filter's own logic. Here it adds threads, a pause that depends on timing, and a dependency on the pipeline for a file that should not need one. `EndsAtTheStop, APayloadSlotIsNoTimeOfItsThread` already covers `close_all` directly. The guarantee about the last batch at the close still matters, so it probably needs a place in the pipeline tests. I need to check that it ends up there and is not simply lost. The same reasoning applies to `ManyProducers` in the event-queue tests, which races producers against a live consumer. Its comment should say that this is now the pipeline tests' business.

In the deep-stack test I'm also dropping the check that `out.data() == batch.data()`, which applied when `min_duration` is zero and the position is within twice `min(kept_depth, SliceLimits::VIEWER_DEPTH)`. It ties the test to a no-copy fast path rather than to what gets written. The rest of the loop still collects `out` into `written` and checks `filter.open()` and the final events, so correctness stays covered. Whether the filter keeps that fast path is a separate question.

Trimming the helpers affects other code. `Producers` loses its `lockstep` mode and `produced()` once the tests that used them are gone. I should grep for remaining callers before removing them. `PipelineThread::returns_by_itself` can rely on a shared `wait_until` instead of a hand-rolled loop of 5000 one-millisecond sleeps. The flight-ring file also picks up some formatting changes.

For tests, the remaining filter tests must pass unchanged against `WritingExporter`. That includes the one where a begin waits until its slice is known to be long enough and the finish ends and counts the open ones. The `batches` record should still let a test see batch boundaries and not only the flat event list. Whatever pipeline test takes over the close-stamping check should still assert a single finish and 3000 + 4 events. It should also assert that no recorded event comes after `closed_at()` and, when calls are left open, that the last batch is their ends at the close.